With a real-time output the mixer renders a whole block at once, so a buffer's play cursor from getCurrentPosition jumps forward a block at a time. Code that polls the cursor as a clock, or to decide where to write next, sees coarse, uneven steps. For mixers fed at the output's pace, the play cursor should advance smoothly through the last rendered block as its time passes, never ahead of what the mixer has actually read. The write cursor and all other mixers behave as before. The sound device also needs to hear, on the caller's thread, whenever a buffer starts playing.

Today getCurrentPosition reports the play cursor as the frame in the voice's 32.32 position, which is the next frame the mixer will read. That is accurate for a mixer driven in small steps. When an audio callback pulls a whole block, though, render advances every voice through that block in one go, and the cursor then sits still until the next callback. The output is not actually at the end of the block. It is somewhere inside it, moving at the output rate.

Querying the device for its real playback point is probably not an option through this output layer, and rendering in tiny chunks would only move the cost around. So I estimate the cursor from time. Each paced render records when it began (steady clock, in microseconds), its frame count and its rate, with renderSerial kept odd while those fields are written. When mixChunk first reaches a voice in a render, it records where the voice stood (blockStart), how many of the render's frames came before it (blockOffset), and its step from the shared Step helper. In a new pacedPosition, which runs under the buffer's lock, I read the serial, the three figures, an acquire fence, and the serial again. If the serial is odd, has changed, doesn't match the voice's mixedSerial, or the rate is below 1, I fall back to the real position. That way a render in flight or a voice it skipped can never produce a stale estimate.

The estimate is the elapsed output frames, clamped to the block's frames, minus blockOffset. That count is zero or less for a voice that joined late in the block, and then the cursor stays at blockStart. Otherwise I scale by blockStep and compare against how far the mixer really moved. That distance is measured modulo the buffer length, because a looping voice can wrap inside the block. If the estimate reaches or passes the real movement, I return the real position, so the cursor never gets ahead of the mixer. A stopped voice, or a non-paced list, returns the position as is. The write cursor keeps using the real frame, since writing has to stay clear of what the mixer reads, not of what the listener hears.

setCurrentPosition must zero mixedSerial. Otherwise a moved cursor would be replaced by an interpolation from the old block. Zero should work as a "no block" value because mixChunk treats serial 0 as unpaced. I still need to check that render never passes an even zero after wrapping.

play() gains a listener callback. I release the buffer's lock before taking listenerMutex and calling the listener, so the device's handler can touch the mixer without nesting inside a voice lock. The mutex is there because the device installs the listener at start and the Mixer destructor clears it, possibly while another thread is calling play. The device side sets paced from output_->realTime() and hooks OnPlay.

Tests should pin down several cases. An unpaced mixer reports exactly the mixed frame. Right after a paced render, the cursor sits at blockStart. After part of the block's duration it lies strictly between blockStart and position, and later it equals position. A looping buffer that wrapped mid-block interpolates across the wrap. setCurrentPosition after a render returns the set offset. A voice started partway into a render holds still until its offset has passed. The listener fires once per play, and not after it is cleared.